The demo-market sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes padded into columns by hand. Lines are wrapped at a narrower width than the project now wants. Short switch cases are spread over several lines. Running the project's formatter on these files rewrites them, which buries real changes in whitespace noise and makes reviews harder. I want this file, and the other demo and code-range sources, to match what the formatter produces, with no change in behaviour.

This file defines the `CodeClass` table `kClasses` and builds `demoListings`. Its layout mixes conventions. Some trailing comments sit two spaces after the code. Others, on consecutive lines of `kClasses`, have ragged padding because they were never aligned as a block. The `listings.push_back` call in `demoListings` is wrapped earlier than the current line width needs. None of this affects what the code does. It only means that anyone who runs the formatter gets a large unrelated diff.

The cause is a style drift, not a bug. So the fix is to apply the rules as they are now, not to invent a new hand style. For trailing comments that means one space before `//`. Runs of consecutive commented lines get their comments aligned to a shared column: the STAR, B-share, index, fund and bond entries in the Shanghai half, and the Shenzhen B-share, index, fund and bond entries. A lone commented line keeps its single space. The wider column limit lets the `push_back` initialiser fit more on its first line before it wraps.

I could also tidy the table by hand, for instance by aligning every column of `kClasses`. I am not doing that, because the formatter would undo it on the next run and the churn would come back. Matching the formatter's output exactly is what keeps the files stable. For the same reason the field comments in `CodeClass` ("lowest and highest code of the class", "thousandths of the generated securities") only lose their extra spaces. Their wording stays as it is.

Other files have the same drift and should be brought in line together, so the formatter becomes a no-op across the demo code. In the code-range table, the padded comments collapse to one space, aligned within consecutive runs. In the day-file writer, the `DemoSecurity` initialiser and the `filePath` call rewrap to the wider limit. The short `DayFileKind` cases in the switch go onto single lines, while the multi-statement `ZeroVolume` case stays as a block. In the headers, the `DayFileKind` enumerators, the `DemoListing` and `DemoSecurity` fields, and the `kMaxDemoSecurities` and `kDemoDays` constants get the same comment spacing. I should check that no other file in the project still carries the old padding. If one does, the formatter will flag it later.

Since this is whitespace only, the thing to confirm is that behaviour is unchanged. The build should succeed and the existing demo-market tests should pass untouched. The generated codes, shares, start prices and day-file kinds must not move. The shares in `kClasses` must still add up to 1000, as the comment above the table says. A useful check is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pass as well.